The fuzz regression test replays what the drawing and command-line fuzz targets have found, but nothing replays inputs for form reading. A crash or read-back failure found in form parsing can therefore return unnoticed. Saved form inputs should be replayed the same way: each must read without a sanitizer report, and a form that reads must be written out and read back.

Today the regression test walks two input directories, tests/data/fuzz/draw/ and tests/data/fuzz/options/. It runs each file through the shared fuzz code, and for command lines it accepts only cli::UsageError as an expected failure. Form reading is fuzzed too, and the seed tool is getting a forms directory of its own. Its findings have no replay, so a fix to the form reader cannot be pinned down by the input that exposed the bug.

I do not want to duplicate the reading logic here. I will include fuzz/FormCases.h and call fuzz::RunFormCase on the bytes of each file under "forms", using the existing Inputs and ReadAll helpers. I expect true from it and add a SCOPED_TRACE with the file name so a failure names its input. That keeps the fuzzer and the regression test to one definition of success, including the write-then-read-back check. Bad forms, such as an unknown property or a missing reference, should presumably make RunFormCase report success rather than throw, but I still need to check how it treats them. The header comment also needs to list the new directory and the round-trip requirement.